Expired trash items are only pruned when a merge or notice path happens to run. They should also go when the user opens the trash panel, at every autosave, and when the kept-days setting changes. That way the panel never shows items past their limit and the trash file stays current.

Right now DropExpiredTrash is a private helper of the controller. Its comment says it drops expired items and writes the trash file only when something actually went. Because it is private, the trash panel code, the autosave timer and the settings change for kept days cannot reach it through the INoteController interface. It probably only runs inside the merge flow today. I'll move the declaration into the public block beside the other trash operations (RestoreFromTrash, PurgeFromTrash, SetTrashWatcher) and mark it override. I'd rather expose this one existing routine than give each caller its own copy of the expiry test, since that keeps the "write only when any went" rule in one place.

The interface needs a matching pure virtual, and the three callers need wiring. Any other implementations or mocks of the interface probably need it too. Tests should pin down three things. When nothing has expired, the call writes no file and does not fire m_trashChanged. Shortening the kept days drops the items now past the limit. Opening the panel never lists an expired item.